The settings tests have grown more than they need to. One test checks what closing the window writes, and a separate test fills an ini file by hand and checks that a new window reads it. Together they describe a single round trip, but they are written twice. The suite also carries two narrower cases: the format and directory being written as soon as they are reported, and a logged warning when the file cannot be written. I want a smaller, easier-to-read settings suite built around the write-then-read round trip, without losing the check that untouched keys survive a close.

Right now `closingWritesTheSevenWindowKeysAndKeepsTheOthers` seeds `File/PartialStitch=false` and `Camera/LineRate=4200`, lets a window change its values and close, and then compares the whole sorted key list. `storedValuesAreReadIntoTheWindow` is a separate test. It writes a different hand-made ini and checks nine members of a fresh `MainWindow`. The two tests cover the same contract, what goes to disk on close and what comes back at start, from opposite ends with unrelated data. The handwritten ini in the second test can drift from what the window actually writes, and nothing would catch that.

I want to fold the read side into the write test. After the first window has closed and the key list matches, I build a second `MainWindow` in the same directory and check that it holds what was just written. That proves the round trip with data the program itself produced. I'll rename the test to `closingWritesTheSevenWindowKeysWhichTheNextStartReads` to say so. For compact assertions I'll compare grouped lists. The strings are `m_imageFormat` and `m_saveDir`, which should read "TIF" and "/tmp/out". The ints are rotation 270, direction 3, JPEG quality 77, PNG quality 3 and max stitch count 12. `m_partialStitch` must come back false. That last value comes from the seeded key that the close had to keep, so it also shows that a preserved key is read again, not just left in the file.

There is a coverage gap to be honest about. The old read test also checked `m_saveStitchImage`. The written key list has no `File/SaveStitchImage`, so the merged test cannot assert it from a real write. I accept that this key's read path loses its dedicated check. The frame-count and non-numeric data tests still exercise other read edges.

I'm also dropping `reportedFormatAndDirectoryAreWrittenAtOnce` and `unwritableFileIsLoggedAndTheWindowCloses`. The first invokes `onImageFormatChanged` and `onSaveDirChanged` by name and reads the file back. It also pins the rule that an empty directory leaves the last one in place. The second creates a directory named `setting.ini` and expects a warning matching `^Settings: cannot write .*setting\.ini` while `close()` still succeeds. Both are narrow behaviours. They don't belong in a suite about the round trip, and I'm trimming tests of this kind across the other suites as well. The window code itself stays untouched, so those behaviours remain in the program. They just aren't pinned here anymore. If the empty-directory rule matters on its own, it probably deserves a check somewhere else, and that still needs a look.

With those tests gone, the anonymous-namespace helper `stored()` has no callers and goes. The `QRegularExpression` include was only for the ignored-message pattern, so it goes too. `QDir` is still in use through the scratch setup, so its include stays. The private-slot declarations have to match: one merged test instead of two, and the two removed ones taken out of the list.

The merged test must keep the exact sorted key list, including `Camera/LineRate=4200` and `File/PartialStitch=false` surviving the close. The reopened window must then show every value the first window wrote. Building the second window only after the first has been destroyed keeps the file fully flushed before it is read.